When a function parameter has no type annotation and every call passes it only True or False, the inferred type is a plain integer type. As a result, code such as print(flag) inside that function prints 1 instead of True. Parameters that are clearly used as flags should be inferred as bool, so they print and behave as bools. A parameter given a mix of bools and other values should still get an integer type as it does now. Bool literal defaults should count the same way call arguments do.

Right now `Inference::Run` works out types for unannotated parameters of candidate functions. For each slot it joins the static type of every argument into `argTypes_`, starting from an integer-literal default if there is one. It then interns `TextOf` of the joined type as the parameter's `Type`. A True or False argument probably reaches `StaticType` as a small unsigned type, so the parameter ends up with some integer type name. Once the parameter is typed as an integer, the bool-ness of the value is gone, and print shows 1 or 0. Nothing in `argTypes_` can tell "only ever a bool literal" apart from "a small integer", so the join cannot fix this by itself.

I want to track a second fact for each slot, next to the type: what form the arguments took. The states are none seen, only bool literals, or anything else. In `CollectFromBody`, wherever a call argument is examined, I record whether it is a `BooleanLiteral`. The update is one-way: once anything other than a bool has been seen, the slot stays in the "other" state. I put this in a small static helper so that call arguments and defaults follow the same rule. In `Run`, the form vector gets reset for each pass along with `argTypes_`. For unannotated parameters, any non-null default is noted too, so `def f(x=True)` counts as bool and `def f(x=0)` does not. When writing back, a slot in the bool state gets the type text "bool". Otherwise it keeps `TextOf` of the joined type. That write-back still only happens when `argTypes_` is not None, so a slot whose arguments gave no static type stays untouched. I keep this separate from the integer lattice instead of adding a bool member to `IntType`. The join, `StaticType` and the return inference all work on integer widths, and bool only matters for how the parameter is declared.

The conservative cases matter. An argument that is a variable holding a bool is not a `BooleanLiteral`, so it pushes the slot to "other" and the parameter stays an integer. That is the same as today, so nothing regresses. Mixing True with 1 also gives an integer. Only a slot that saw nothing but literals ends up as bool.

Once a parameter's type text is "bool", `FillScope` has to understand it. At the moment it passes `p.Type` straight to `scope.Set`. "bool" is probably not a name that parses to an `IntType`, and the body's arithmetic and return inference need a width. So for params I convert explicitly: "bool" maps to `IntType::U8`, since the value is a byte of 0 or 1 just like a bool literal, and any other name goes through `FromText`. This also covers parameters annotated as bool by the user. Whatever emits the declaration and formats print for a "bool" type probably already exists for annotated bools, but I still need to check that.

Tests should cover a function called only with True and False whose body prints the parameter, expecting True and False in the output. They should cover a function called with True and 0, expecting an integer print. A bool default with no bool-breaking calls should give bool, and an integer default with bool calls should give an integer. A function annotated with bool should still do arithmetic in its body correctly.